Decoding YUYV camera frames into BGRA costs too much CPU. Every row goes through a per-pixel-pair scalar loop of table lookups, and at full frame rate that adds up. I want the YUYV path to be noticeably faster on x86 machines. The output must stay byte-for-byte the same as today's, so nothing downstream changes. Builds for other processors must still work and give the same results. Widths that are not a multiple of the speed-up's natural chunk size must decode correctly to the last pixel, and so must scaled output.

For YUYV, `FrameConverter::convertRow` walks the row two pixels at a time. It reads Y0 U Y1 V, looks up `kYuv.bu`, `kYuv.gu`, `kYuv.gv`, `kYuv.rv` and `kYuv.y`, and writes two BGRA pixels through `clampShift`. That work is table lookups and scalar adds, so it cannot be vectorised as it stands. SSE2 has no gather, so I can't just load the tables eight lanes at a time. The answer is to compute the BT.601 products directly. I'll use the same fixed-point factors the tables probably hold: 298 for luma, 516 for blue from U, -100 and -208 for green, and 409 for red from V. Then I add 128 and shift right by 8. If that matches the rounding in `clampShift`, the vector path produces exactly what `yuvToBgra` does. That is the whole point: the result must not shift by even one level.

The plan is a helper that takes eight pixels, 16 source bytes, per step. Masking the low bytes gives Y, and subtracting 16 gives the luma term. Shifting each 16-bit lane right by 8 gives U0 V0 U1 V1, and subtracting 128 recentres them. Two shuffles then spread U and V so each one sits under both pixels of its pair. `_mm_madd_epi16` on interleaved (luma, chroma) pairs does multiply and add in one step. Green needs a second chroma, so I add a madd of V against (-208, 0). I pack the sums to 16 bits with signed saturation and then to bytes with `_mm_packus_epi16`, which does the 0..255 clamp. The last step interleaves blue, green, red and a 255 alpha into two 16-byte stores.

I want to be sure nothing overflows. The largest luma term is 298 × 239, and adding 516 × 127 still fits easily in 32 bits. After the shift every value sits well inside int16, so `_mm_packs_epi32` never saturates in a way that changes the outcome. The final unsigned pack then clamps just as `clampShift` would.

I'm guarding this with `__SSE2__` at compile time rather than adding runtime dispatch. Every x86-64 build has SSE2, so a compile-time check costs nothing and needs no CPU detection. Other architectures keep the scalar loop untouched. I'm not going to AVX2 here, since that would need dispatch and give less certain gains. The helper returns how many pixels it handled, `width & ~7`. `convertRow` moves `row` and `out` forward by that count, then the existing pair loop finishes the tail from that `x`. Because the count is a multiple of 8 and so even, the scalar loop always starts on a pair boundary. The loop's own `int x` has to become the shared variable declared before the `#if`.

The edge cases are widths that aren't a multiple of 8, which leave a tail of one or more pairs. A width under 8 skips the vector path entirely. Unaligned input and output are handled by the `loadu`/`storeu` calls. Scaling should still work, since the scaled path probably decodes rows through `convertRow` too. I still need to check that.

The current tests use 640 × 480, which is a multiple of 8, so they never reach the tail. I'll change the YUYV precision test to a width of 646 with the output size equal to the source, so each row ends in scalar pairs. Every pixel still gets compared against the floating-point formula. I'll also add a scaling check that decodes a 320 × 240 YUYV frame both unscaled and doubled. Each doubled output pixel must match the decoded source pixel beneath it byte for byte.